The doc comment on the `unpack` member of `ImageContainer` has one line that runs far past the width of the rest of the comment. It also leaves open what "left empty" means for tracks the file lacks. Rewrap it and say that the missing tracks are zeros, so implementers of the callback know what to write.

The comment above `unpack` says every byte of RECORDS is written, because the buffer is not cleared beforehand. It also says tracks the file lacks are "left empty", with one warning. Those two statements sit uneasily together. A reader could take "empty" to mean untouched, which would leave stale bytes in a buffer the caller never cleared. The implementations presumably fill the missing tracks with zeros, and I'll check each one. Stating "(zeros)" makes the contract explicit. The line that starts "one of them written" runs well over the comment's usual width, with the description clause on it.

This is a comment-only fix: the signature, the Windows-1251 note and the rule about the critical buffer stay as they are. I'll just reflow the text so the lines match the width of their neighbours, and add the word about zeros. No behaviour changes. A test could still pin the documented contract down by unpacking a file that lacks tracks into a buffer pre-filled with a non-zero pattern, then checking that those tracks come back as zeros and that exactly one warning is raised.